Translated messages with printf arguments are fragile. Some callers pass the text read from the language file straight to snprintf as a format. If a translation has the wrong conversions (an extra %s, or %s where %d belongs), it reads the wrong arguments and can crash or print garbage. Others substitute only the first %s by hand. Many call sites also repeat the same buffer-and-Traducir boilerplate. I want a translation whose conversions don't match the default to fall back to the default text. Plain messages should be fetchable as a std::string in one call.

Today every caller declares a char buffer of TamBufferMensaje, or reuses the shared BufferMensaje, calls Traducir, and then copies or formats the result. In PasarLinea and AvisarHorasEstrechas, the translated text is handed to snprintf as its format. A translator who writes "%s %s" where the default has "%d" makes snprintf read arguments that were never passed. PreguntarSalvar avoids that with a local ConArgumento that replaces only the first "%s". That helper cannot handle numbers or several arguments, and lectura keeps its own Mensaje helper.

I will add TextoMensaje for the plain case and use it to replace lectura's Mensaje and the buffer boilerplate. For formatted messages, FormatoMensaje translates the key and then walks both strings with LectorFormato. It accepts the translation only if each conversion matches in order, the counts agree, and both parse as valid. Otherwise it uses the default, which the programmer controls. The default itself can be cut to fit the buffer, possibly in the middle of a conversion, so I check the copy again and return the full Defecto if the cut broke it.

Formatear does the final vsnprintf. It sizes the result with a first pass and needs va_copy for the second pass. On n <= 0 it returns an empty string. The FormatearMensaje wrapper that callers use must convert std::string arguments to c_str. Tests should cover compatible reorderings of plain text, an extra %s, and %s in place of %d.